Build folders are tied to the owning process through a POSIX-only liveness check inside the build folder code. That check does not carry over to other platforms. The course import window now needs the same leftover handling. Folder naming and cleanup of leftovers from builds whose process has ended should live in one platform layer that every part of the program can share.

Today BuildFolder does its own bookkeeping. It names its folder as the output path plus a ".building-" marker plus QCoreApplication::applicationPid(). Before creating that folder, it scans the output's directory for hidden or ordinary directories that match the prefix. It parses the trailing number as a process id and removes the directory recursively when that process is not running. The liveness test is ::kill(pid, 0) with an errno check against ESRCH, which only works on POSIX. A second user of the same scheme, the new course import window, would either duplicate this code or reach into BuildFolder's anonymous namespace.

I am moving both the naming and the cleanup behind the platform build_leftovers header. BuildFolder will then call removeBuildFoldersOfEndedProcesses with the absolute path of the output's directory and the output's file name, and take its path from buildFolderName in the output's absolute directory. Creation via QDir().mkdir stays as it is. The platform side has to keep the marker, the process id suffix and the name-parsing rules identical, so that folders left by earlier runs are still recognised. A test should pin down three cases: a folder named for a dead process is removed; a folder for a live process, including our own, survives; and a name with a non-numeric suffix is left alone.